The realtime tests show that a busy session on the audio thread makes no allocator or lock calls. They only cover the audio thread running alone, though. A host's main thread loads and saves state and queries parameter values while audio is playing, and nothing checks that this concurrent traffic leaves the audio thread free of allocation and locking. We need coverage of that interleaving: the audio thread must still make zero counted calls, keep returning continue, and produce bounded, non-silent output. The main thread's state and parameter calls must all succeed.

The existing RealtimeBusy fixture has a test, BusySessionMakesNoAllocatorOrLockCalls. It turns on g_counting around a run of process calls and checks that g_calls stays at zero, that the peak is in range, and that enough blocks were processed. All of that runs on one thread. The realistic risk is different: a state load on the main thread may hand new values to the audio side through something that allocates or locks on the audio path, or makes the audio thread wait. The current test can't see that, because nothing else is touching the instance while it processes.

I'll add a sibling test in the same fixture that starts the instance with start() and then runs processing on a std::thread. The audio thread clears the counts, enables counting, processes 400 blocks of 256 frames, and disables counting. It copies g_calls into an AudioCalls value, along with a describe_counts() string when g_calls is nonzero. Then it sets an atomic done flag. I'm assuming g_counting and the counters are attributed per thread, so main-thread allocations from load_state or the save stream don't get counted against audio. That needs a look before I rely on it, because if the counting is global the test would fail for the wrong reason. Storing the description on the audio side and asserting after join also keeps gtest's own allocations out of the counted window.

Everything the audio thread uses has to be built before it starts. That means two state blobs made from random positions in each row (with Limiter pinned to 1.0) and four InputEvents lists, each with sixteen parameter changes spread over the rows, skipping Limiter, plus a note on and a note off. Cycling through the lists by block index means no vector growth happens inside the counted region. The transport is set to playing at tempo 120 so that tempo-dependent paths are exercised as well.

The main thread loops until done. Each time round it alternates load_state between the two blobs, saves through a clap_ostream_t that appends into a std::vector, and calls get_value on every row. The loop is driven by done rather than by a fixed count, so the interleaving covers the whole audio run however fast either side is. I'll print the number of loads to std::cout so the amount of contention is visible in logs, which means including <iostream> and <atomic>.

For edge cases: on a very fast machine the audio thread could finish before the main thread does much, so I assert loads > 2 to make sure real overlap happened. Peak and all_continue are written only by the audio thread and read after join, so they need no atomics. The peak must be above zero, to prove that notes sounded despite the concurrent loads, and no more than 1.0, which is the limiter staying effective while the state swaps under it.

The test should pin down that audio_calls.calls is zero, with the description as the failure message. It should also pin down that every process call returns CLAP_PROCESS_CONTINUE, that every main-thread load, save and get_value succeeds, that there were enough loads to mean the threads really interleaved, and that the peak is bounded. If the plugin's handoff currently allocates or locks, this test will expose it and that code will need to change too.